When the player falls far behind its place in the flight, the group leader is supposed to wait for it, but the wait does not work well. Once the player is within the come-back range, the leader circles, so it turns away from the player half the time. A player at full throttle then closes on its place slower than its own speed. Separately, the leader of the player's element, racing at top speed to its own slot, takes the player's place away from a player flying at cruise. The leader should wait in a way the player can actually catch up to. The element leader should not outrun a player whose place lies ahead.

Today PlayerPace, for a player more than kWaitRange from its place and with that place more than kWaitRange / 2 ahead along the way, sets the leader waiting and level at climbSpeed. Its heading depends on range. Beyond kComeBackRange it points at the player, and nearer than that it holds leader->heading plus kOrbitTurn, which is a steady 45-degree right turn, so the leader orbits. During an orbit the leader spends about half its time flying away from the player. Its motion then cancels much of the player's, and the gap shrinks more slowly than the player's own speed. I'm dropping the orbit and the range split entirely. The waiting leader always heads at the player using RangeHeadingPitch of the offset, still level and at climbSpeed, so every tick of the wait closes distance. The two constants then have no use.

The second problem is in the pacing branch. When the player's place is ahead, the computed speed falls below `wanted`, and PlayerPace already lowers pace.speed, though not under the slowest of climbSpeed and wanted. Callers can't tell that case apart from an ordinary pace, however. I'm adding a holdsBack flag to Pace, set exactly when speed < wanted. FormationSpeed, which currently hands theirs + s straight to SpeedControl, will call PlayerPace for the aircraft along its own heading and take the smaller of the two speeds when holdsBack is set. That keeps the element leader from sprinting ahead of a player at cruise. The flag is false on the waiting branch and whenever no pacing applies, so the other wingmen's behaviour should stay the same. I still need to check that PlayerPace returns a neutral Pace for aircraft that aren't leading the player's element.

Tests should pin two things. First, a waiting leader at any range beyond kWaitRange heads straight at the player, including the near range where it used to orbit. Second, holdsBack is set only when the paced speed is below wanted, and FormationSpeed then never asks for more than that speed.